The tag-policy and track-number enums for CSettings::ID3TagType and CSettings::TrackNumType are declared in this tagging header rather than beside the settings they describe. Any other code that reads those settings ends up depending on this header, and risks redefining the same enums. The values should be declared once, where the settings themselves live.

This header currently declares TagPolicyType (kTagsNone, kTagsCustom, kTagsFromSource) and TrackNumberType (kTrackNone, kTrackRunPosition, kTrackCustom), and comments them as the values of CSettings::ID3TagType and CSettings::TrackNumType. They belong to the settings, so I am moving them into the settings header. This header then includes settings/Settings.h to keep seeing them. The other option is to leave them here and have the settings side include this tagging header, but that points the dependency the wrong way. The existing forward declaration of CSettings becomes redundant once the include is in place. It does no harm, so I can leave it.

The enum names and values must stay exactly the same: 0, 1 and 2 for each. Stored settings and existing comparisons probably rely on those integers. I need to check that settings/Settings.h does not include this header, which would create a cycle. I also need to find every other file that got these enums through this header. A build, plus a test that checks each enumerator's numeric value, should be enough to confirm nothing moved.